Confined foreign code today depends on the distribution's bubblewrap at /usr/bin/bwrap. Where it is missing, nothing is confined. The confined program also runs under bwrap as a separate parent, so callers see bwrap's process id, exit status and signals rather than the program's own. Programs that plug-ins or services start are not confined at all. Confinement should come with the project itself, should cover those started programs too, and should leave the confined program as the process the caller started.

Right now ConfinementCommand builds a bwrap command line. It does a read-only bind of /, then mounts /dev and /proc, unshares user, pid, net, ipc and uts, and adds --die-with-parent and --new-session. It then binds each canonicalized writable folder and unsets the LD_* loader variables. Because bwrap stays the parent, the library-call code has to decode exit codes above 128 as signals of the program inside. StartProgram ignores confinement entirely.

I want a small confining program of our own, built beside the library, with an environment override. It sets up the user, mount, network, IPC and UTS namespaces, makes the given folders writable, and then execs the target, so id, exit code and signals stay the caller's. Because of that the "128 plus signal" decoding goes away. The header comment should also drop the PID namespace, the terminal and die-with-parent.

There is one new problem: once the confiner execs, a failed exec of the real program can't reach the caller through the usual CLOEXEC error pipe. So ConfinementCommand takes an optional errorFd. StartProgram clears CLOEXEC on its error pipe when it is confined and passes the descriptor along. The confiner writes the errno there, and it probably exits with 125 when confining itself fails, which the library-call code treats as NotStarted next to 127. Writable folders are now passed with --write only when they are directories, and their canonical path is probably resolved by the confiner. The header comment still has to describe the loader-variable stripping accurately.

Tests should pin down a few things: a confined program's pid equals the one returned, signals and exit codes pass through unchanged, a missing program reports its errno, and writes outside the writable folders fail.